The notification-feed watcher misbehaves against servers that send no validators, meaning no ETag and no Last-Modified. Each full answer from such a server counts as new activity, so every check after the baseline sets off a silent refresh even when nothing has changed. The pace is also fragile. A failed check drops the interval back to a minute even if GitHub had asked for longer, and a huge X-Poll-Interval can stop feed checks for weeks. A bare answer should count as news only when its content differs from the last one. A failure should keep the last pace, and no pace should exceed an hour.

Right now `checkNotificationFeed` fills `FeedCheck` with an outcome, a status code, an optional poll interval, a retry time and the Last-Modified header. For a 200 or a 304 it reports `changed` or `unchanged`, and it reports `unchanged` when the reply came from the cache. In the watcher, a `changed` outcome counts as moved when `lastModified` is empty or differs from the stored one. When a server gives no Last-Modified, every fresh 200 counts as moved, and once a baseline exists every check triggers a refresh. The watcher also sets `m_interval` to the reported interval, or to a default of 60 seconds when there is none. A 502 with no header therefore resets a two-minute pace to one minute. That is the wrong direction, because a server that is busy may have asked for longer.

Without a date from the server, I need something else to tell one answer from the next. The obvious choice is the body. I'll add a `bodyDigest` field to `FeedCheck`, fill it only on a 200 with the SHA-256 of `reply.body`, and have the watcher keep the last digest in a new `m_lastBody`. When `lastModified` is empty, moved becomes "the digest differs from the stored one". When the server does give a date, the date still decides as it does today. I'm keeping the date in charge because it is the signal GitHub documents, and the body may vary in ways that don't matter. Storing a digest instead of the whole body keeps the watcher's state small and makes the comparison cheap. Any feature that storing the bare digest would make visible is outside what I need here.

The digest has to be reset wherever `m_lastModified` is reset: in `stop()` and when the account switches inside `check()`. Otherwise a new account's first answer gets compared against another account's feed. On `unchanged` I'll update the stored digest only when one came back, because a 304 carries no body to hash. On `changed` I'll store both the date and the digest. If the date is empty, the digest is what matters. If the date is present, the digest is harmless.

For the pace, the watcher should change `m_interval` only when an interval actually arrived, which means the 60-second constant is no longer needed. The initial 60 still comes from the member's initializer, so "a minute until GitHub gives one" still holds. The cap belongs in the service's `pollInterval` parser, so that every consumer gets a sane value. I'll parse with `toLongLong`, so that a value past the range of `int` is read as a huge number and not rejected as absent, and then clamp it to an hour. Zero, negative or unparsable values still count as absent. The comments on the header and on `interval()` should say "at most an hour".

Edge cases: a 304 that is not served from the cache yields `unchanged` with no digest, and the stored digest stays. A failure yields no digest and doesn't touch the stored one, because the switch falls into neither branch and the pace is preserved. The very first 200 sets the baseline and doesn't refresh, since `news` requires `m_hasBaseline`.

The test should walk one launch through a sequence of answers, each with no validators:
- a baseline with an interval of 120;
- the same body without an interval, which keeps 120 and doesn't refresh;
- a 502, which keeps 120;
- a different body with an interval of 7200, which clamps to 3600 and refreshes;
- the same body with 90, which gives a pace of 90 and no refresh;
- an interval beyond the range of `int`, which clamps to 3600.

At each step it should assert both the view model's reported interval and the timer's interval, and count the refresh searches.